The shared test support only offers a handler service over a fresh temporary SQLite file. Tests that need the same handler over some other database, such as a PostgreSQL one, have nothing to use. There is also no shared way to run an operator command against a test database and check what it printed. Handler tests build that by hand, with their own streams and the admin include. Metrics are not collected either. The goal is a support header that builds a handler over any database URL, keeps a fresh-file variant for current tests, and runs admin commands in one short call.

Today `FileService` owns a `TempPath` for "scores.sqlite3". It opens the store from that path with an inline lambda that calls `ADD_FAILURE`. It holds a `RateLimiter` and builds its context with `realClocks(*store, limiter)`, passing no metrics. So every service in tests is tied to a temporary SQLite file. Running the same cases against the PostgreSQL fixture, whose URL comes from TEST_POSTGRES_URL_FILE, would need a second copy of the struct.

I want to split this in two. A `Service` takes a database string and a rate limit (by default none), opens the store through `openStore(database, failOnError)`, and owns a `Metrics` that it passes to `realClocks`. `FileService` then derives from both `TempPath` and `Service`. Base classes are built in the order they are declared, so `TempPath` has to come first. That way the file exists, and `path()` can be called, before `Service` gets its string. Inside `Service` the members are also built in declaration order: `database` comes before `store`, and `metrics` comes before `context`. I have to keep that order, or the store would open a name not yet built or the context would point at metrics not yet built. Lifting the error callback into a named `failOnError` avoids copying the lambda around.

For operator commands I am adding `admin(database, args)`. It puts `--database <db>` in front of the arguments and calls `runAdmin` with separate output and error streams. It returns the exit status and the joined text, with "stderr:" marking where standard error starts, so a failing assert can show both. That lets the handler test drop its own `ostringstream`, its Admin include and its direct path use, and just call `admin(database, …)`. The header now needs `<sstream>` and the admin and metrics headers. `kAt` gives the many tests one fixed time for records that do not care when they were received.

Tests that use `file.path()` have to switch to `database` or `path()`. Other users of `FileService` probably need a look too. The existing handler tests should pass unchanged through the fresh-file service. A PostgreSQL run should build a `Service` from the fixture URL and be skipped when that URL is empty.